Test keys show up under the database's own spellings, such as "Vol +" or "CH-". The windows' string table has proper names for them, such as "Volume up". The windows and the command line should both use those names, in the user's language where one applies. The command line should also accept a key given by either spelling.

Today a test key carries a KeyKind, but the function that maps a name to its kind is internal to the implementation file. Nothing public ties a kind to its string-table entry. As a result, the command line prints k.name as the database spells it and matches a given key only by squashed name or key-map number, so typing "Volume up" fails. I'll make the name-to-kind mapping public as KeyKindOf, which just forwards to the existing KindOf. I'll also add KeyNameText, which returns the string number for a kind.

The texts are not one run. Power through channel down are 409–414, and play through menu are 432–435. KeyNameText therefore offsets from whichever run the kind falls in and returns -1 for Other, which keeps its database name. Callers need to treat -1 and a missing string as "use the database name". The command line then matches keys by kind as well, except for Other, since two Other keys would otherwise match each other. It also shows names through text 1000 + number, and the windows do the same for their language. A test should pin both boundaries, for example VolumeUp giving 410 and Menu giving 435, along with Other giving -1. It should also check that "Volume up" and "Vol +" resolve to the same key.